Looking up a key in a Variant map always uses a binary search, even though most maps (call params, replies, options) have only a handful of members. For such small maps the byte comparisons cost more than they need to. Lookups should get faster while finding exactly the same members.

Today findMember always calls lowerBound over the sorted members and then checks `it->first != key`. In a small map, each step of that search compares bytes in order. A straight scan can reject most members on length alone, which is cheaper. I'll scan when the map has up to eight members and keep the binary search above that.

The document builder already has a word-at-a-time equality check, keyEqual, with its load helper. It avoids a memcmp call and never reads past either key. Rather than copy it, I'll move it into ByteScan.h as sameBytes, with loadWord beside it, and have the builder's key-order check call that instead.

The risk is in the word overlaps. A test should build maps of 3 members, of 8 members (the boundary), and one large enough to be searched, using the empty key and keys of every length from 2 to 25. Every key must be found. A one-byte change at any position must find nothing. A key with one extra character must also find nothing.